When I right-click a row in the found-files list, the context menu comes up, but the assessment panel may still show the file I looked at earlier. The menu commands should act on the row under the pointer. The assessment should describe that row before I choose anything, so I never act on a file I have not seen assessed.

Right now the customContextMenuRequested handler on ListBox1 only pops up PopupMenu at the mapped viewport point. The right-click does move the current row to the row under the pointer. But ListBox1Click runs from currentRowChanged only while m_keyMovingFocus is set, so a mouse right-click changes focus without assessing the row. The menu then opens over a stale assessment. I'll call a new member, assessFocusedRowIfStale, just before the popup. It assesses the focused row unless that row is already the last assessed file, so a right-click on the row already shown doesn't redo the work. I'd rather not call ListBox1Click unconditionally, since that would re-assess every time.

It needs a declaration in the header and a body in the results file. The menu commands themselves stay as they are. A test should right-click a second row, confirm the assessment changed to that row before any menu action, and check that right-clicking the row already assessed does not assess it again.